The finish screen still draws through the loose globals `textOverlay` and `menuCanvas`. Other screens now reach these surfaces through the shared accessors for screen text and overlays. The finish screen should draw its medals and buttons the same way, so that the globals can be retired without breaking it.

At present `DrawFinalMedal` blits the medal bitmap straight onto the free-standing `textOverlay`. `FinishScreen` adds its MAIN MENU and REPLAY buttons to the bare `menuCanvas`. Elsewhere, the briefing, player-select and options screens are being moved onto `ScreenText().textOverlay` and `Overlays().menuCanvas`. If this file keeps naming the old globals, it either blocks their removal or ends up drawing to a different object than the rest of the menus. I am routing the same calls through the accessors. Coordinates, sizes, labels and the returned medal width stay exactly as they are. I am not introducing local references to the accessor results, to keep the edit mechanical.

Other uses of the old globals in this file, outside these hunks, still need a look. A regression check should confirm that the finish screen still shows the medals at the given x and y. It should also confirm that the two buttons keep their positions and their hotspot order, MAIN MENU first and then REPLAY, since `FinishAction` probably depends on that index.